The couple-column tests write their braced initializer lists in range-for loops without inner spaces, for example {2, 3} and {empty.path(), shortFiles.path()}. The project's formatting style puts spaces inside such braces, so these lines stand out and probably get flagged or rewritten whenever the file is run through the formatter. Please bring these loops in line with the project style so the test file is formatted consistently and stays stable under the formatter. Test behaviour must not change.

The tests missingOrShortDataFiles, membersNotYetBorn, extremeYearsNeverFallInTheTable and demoBuildersWriteNoTbl each loop over a small braced list. Most use the column indices {2, 3}, and one loops over the two directory paths {empty.path(), shortFiles.path()}. All of them put the elements tight against the braces. The required style, probably enforced by the project's formatter configuration, puts one space after the opening brace and one before the closing brace. That is why these lines differ from what the formatter produces.

The fix is whitespace only. Each such list becomes { 2, 3 } or { empty.path(), shortFiles.path() }. I could change the formatter setting to accept the compact form, but the rest of the code base probably already follows the spaced form. Fixing the few places that deviate is smaller and keeps one consistent rule. I could also rewrite the loops, for example with named arrays of columns, but that goes beyond a style correction and would make the change harder to review.

There are no real edge cases. Spacing inside a braced initializer list does not change the deduced std::initializer_list type or the order of iteration. The loops still visit columns 2 then 3, and the directory loop still visits the empty and the short-file directories. The expectations stay exactly as they are, including the "介" and "寿" absence checks, the "-30741歳" and "34794歳" cells, and the row-by-row tbl comparison against builder.model().text. No new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check on this file should then report nothing for these lines. Other tests may have the same compact braces and still need a look.